Clearing the memory marks, or the picked letters, of a question set writes the questions one at a time. If the bank file refuses a write partway, some questions end up cleared and others do not. A clear should either apply to every question or to none. It should also not run over an unsaved edit of the question shown, and it should tell the user why when it does not happen.

Today mnuClear_Click runs its step through walkSet. walkSet moves the recordset to the first record and calls the step on each record until eof. The step sets txtX, and each move on stores it. So every record is its own store, and a refusal from another program on the bank after the first row leaves the set half cleared. changeSet only puts back the in-memory set. It cannot undo rows that are already stored. I am dropping walkSet in favour of clearInOneStore. It first stores the shown question's pending marks, as a move would. Then it applies the clear to the whole recordset inside one data::Transaction and commits. clearPicks does the Snoop letters in a single writeRows call.

There are edge cases to refuse up front. The first is an add in progress or a bound box with unsaved typing, which editWaitingForSave detects. The second is marks the bank would not take, because a later move would store them over the clear. Each refusal goes through tellNotDone. I am pulling tellNotDone out of changeSet's message box so both paths use the same wording.

The tests should cover each memory command in three situations. With another program holding the bank for writing, nothing is cleared. With another program taking a read hold after the second changed row, a one-go store cannot finish and must leave nothing cleared. With no other program on the bank, there is exactly one store.